The pager can accept a stale page response. If a page is requested, that request is abandoned, and the same page is requested again, a late reply to the first request is taken as the current one. Every request should be distinct, so only the reply to the latest request is accepted.

Right now a Ticket holds a generation and a page. isCurrent accepts a ticket when a load is under way, its generation equals m_generation, and its page equals m_next. That pair does not identify a single request. The generation probably only moves on a reset. So if a request for page m_next is abandoned or fails, and the same page is requested again within one generation, the old ticket and the new ticket look the same. A late reply to the first request then passes as current and is counted as loaded.

I want a serial that identifies one request, and a ticket that matches only while its own request is the one under way. isCurrent reduces to m_loading plus an equal m_serial, and the page check is no longer needed. requestPage probably has to increment m_serial each time and stamp the ticket with it. Whatever bumped m_generation, probably a reset, needs a look so it works with the serial. A test should request a page, abandon it, request the same page again, and check that the first ticket is rejected while the second is accepted.